The playlist has two rough edges. First, a file picked from a folder whose path uses multi-byte letters (Cyrillic, for example) is refused as "longer than 255 bytes" even when it is well under 255 characters. The limit and its status message should count characters, not bytes. Second, the list can end up with nothing selected: clicking below the last entry, Ctrl+clicking the selected entry, or pressing Ctrl+Space clears the selection. "D" and other actions then have no entry to act on. The list should behave like a single-selection list box, where a user action can move the selection but never empty it.

Two behaviours need to change, and the tests in this file have to describe both. The existing gathering test builds a folder path of about 200 ASCII bytes and uses 255 minus the path size as the room left. It expects the accepted file to be exactly 255 bytes and the skip message to say "path longer than 255 bytes". So the gathering code probably compares the UTF-8 byte length against 255. I still need to find that check and change it to count code points, and the status text has to say "255 characters". I'll rewrite the test so the folder is made of 80 copies of a two-byte letter (U+0416), then a slash and 60 'g's. Each of those letters adds one extra byte, so the room in characters is 255 minus the byte size plus 80. The file that fits should then be 255 + 80 bytes long, and the file with one more character should still be skipped. That checks the limit at its exact edge, and bytes and characters now give different answers.

The selection problem comes from what QListView does in SingleSelection mode. Clicking on empty viewport space sends Clear. Ctrl+click and Ctrl+Space on the selected row send Toggle or Deselect. Any of these leaves the list with no selection at all. The code that depends on the selection, such as the delete button and the loading driven by userSelectionChanged, then has nothing to work on.

I could watch for selectionChanged and put the old selection back afterwards. That would still briefly empty the selection, though, and would probably fire userSelectionChanged twice, which could reload a deck. Filtering mouse and key events by hand would miss paths I haven't thought of. The right place is the virtual selectionCommand, which decides what each click or key does to the selection. I'll override it on PlayListView, declare it protected in the header, and add a comment about the list-box behaviour.

The override returns NoUpdate in three cases. The first is when the index is invalid, which covers a click below the entries. The second is when the index is already selected, which makes Ctrl+click and Ctrl+Space on it harmless. The third is when the base command clears without selecting. A Deselect or Toggle on some other row becomes ClearAndSelect, so Ctrl+click on another entry still moves the selection. Anything else passes through unchanged, so ordinary clicks and arrow keys keep working, and the existing key-navigation tests should hold. While I'm in the file I'll also reflow the constructor and the short accessors. That is formatting only.

The new test adds a/b clips to both decks, appends both entries, shows the window and clicks row 1. It first asserts that the selected index is 1 and that the point just above the bottom of the viewport is not on any item. It then clicks there, Ctrl+clicks row 1 and sends Ctrl+Space, checking after each step that index 1 is still selected. Finally it presses the delete button and expects only "/m/a.mp3" to be left. That shows the kept selection still drives "D".